The Articles page gets hard to use once a collection grows. There is no way to narrow the article list to what matters, and no way to search inside the article being read. When the selected article's text has not been fetched, the viewer is just blank: it does not say whether the text is loading, why a fetch failed, or how to get it. The header's sort mark also stays after new or changed rows break the order. The list should be filterable, the viewer searchable, the empty viewer should explain itself, and the sort mark should stay honest.

Today the page builds the list view straight on `model_`, so a view row and an article's `row()` are the same number. Every helper depends on that. `selection()` and `selectedArticles()` go through `model_->articleAt(row)`, `isSelected` asks the selection model about `article.row()`, and `selectWhere` walks `collection_.articles()` by index. `removeSelected` marks `doomed` from view rows, and `showInList` selects `article.row()`. Filtering breaks all of these. Once some rows are hidden, a view row no longer names the same article.

I want to put a filtering model between `model_` and the view, with a filter box above the list in its own pane. Every place that turns a row into an article, or an article into an index, then needs one translation. `articleAtRow` maps a view row to the article at its source row. `indexOf` maps an article to its view index and gives an invalid index when the article is filtered out. Work that really concerns articles, such as marking what to delete or invert, should key on `article->row()` in collection-sized vectors. Work on view rows, such as `selectRow`, `selectAll`, and the ranges built in `selectWhere`, should use the filter's indexes and row count.

I keep the filter to filtering only, not sorting. The sort deliberately reorders the collection itself, because the order shown is the order saved. A sorting proxy would split those two orders apart.

A new filter text resets the list, so the reset handlers that keep `shown_` must listen to the filter and not to the model. Otherwise the selection is dropped silently each time the user types. To avoid that, I keep the selected articles before a refilter and reselect whichever ones are still visible afterwards. `showInList` for an article the filter hides clears the box first, so the article can be shown. `invertSelection` goes through `selectWhere`, so it now inverts only among the visible rows. I think that is the right meaning.

For the sort mark, I check order around rows that are inserted or changed. I ask the model's `inOrder` over `first - 1` to `last + 1`, which compares the touched rows with their neighbours, and I clear the mark when the order is broken. After a reset, if the mark is still set and the whole list is out of order, I call `setSort` again, so a collection that is opened gets sorted the way the mark says. `sortBy` becomes a thin toggle over `setSort`.

For the empty viewer, I set placeholder text only when `!isLoaded()`. Queued or transferring articles say "Loading...". Failed or cancelled articles show their long status and the retry hint with "again". Otherwise the text depends on `loadOnSelect`, which is why the page now keeps a reference to the options. `dataChanged` for the shown row refreshes the note as the transfer progresses. `applyOptions` refreshes it too, because the option can change.

Other pieces have to move with this. `makeListView` must accept any item model. The header setup leaves it for a shared layout helper, which also handles the new forum column. The model needs `inOrder` and the forum column. The options gain `LoadOnSelect` and saved layout strings, and the options stream tests must cover them.

Tests should pin down the following. The selection survives a filter change for the rows still visible. Removing or inverting with a filter active touches the right articles. `showInList` on a hidden article clears the filter. An out-of-order insertion drops the sort mark. The viewer shows each of the missing-text notes.